The command line's import and export need tightening. Import opens whatever it is given and reads all of it. A huge file, a named pipe or a folder gets no clear refusal. Export help says nothing about what the written file may overwrite, or how cells that look like spreadsheet formulas are written. Messages echo file names, unknown options and stray arguments exactly as given, control characters and all. An argument that is not valid UTF-8 is quietly turned into a different name. The program should refuse such input plainly, keep its messages short and printable, and document these limits in --help.

Today importItems opens r.file with a plain QFile and passes f.readAll() to itembank::readImport. No size is checked, so a huge file is read whole into memory. The code also never asks whether the path is a regular file. A named pipe could leave the program waiting, and a folder would at best produce a generic error string. If open() fails, the message is "cannot read … : <errorString>". I want all of this to go through one reader, itembank::readImportFile. It throws a qz::Error saying what is wrong: too large, not a regular file, a folder, or cannot be read. The CLI then prints that message and "Nothing was imported.", which matches the existing import failure paths. The tests expect "Cannot read" with a capital now, so the old inline message has to go.

The size limit itself lives in itembank as kImportSizeLimit. Rather than type a number into the help text, I build the --import help from kImportSizeLimit >> 20, so the help and the check cannot drift apart. The test pins "Files over 64 MB are refused." The --export help should also state what the exchange code does on export. It puts an apostrophe before any cell that starts with =, +, -, @, a tab, a carriage return or an apostrophe, and --import removes it. It never writes over the item bank, a read-only file or a non-regular file, and it replaces the target whole or not at all. Those guards belong in the exchange layer, not here. That part still needs a look, to make sure it refuses the bank when it is reached through a symlink too.

Next are the messages. Every place that echoes input now shortens or escapes it. The unknown option name and the unexpected argument go through qz::excerpt. QCommandLineParser's errorText and every qz::Error message go through qz::escapedControls. native() escapes as well, so every file name in output gets the same treatment in one place. For a parse failure I prefer to build "Unknown option '…'." myself whenever unknownOptionNames() is not empty. Qt's own text would carry the full name, and I cannot excerpt inside it, only escape it. The validation messages in the other file follow the same pattern with excerpt.

Then there are arguments that are not text. arguments() decodes argv with fromLocal8Bit, and invalid bytes come out as replacement characters. The program would then open or create a file whose name differs from the one the user typed. I add unkeptArgument, which round-trips each argv entry after the program name through fromLocal8Bit and toLocal8Bit and reports the first one that does not survive. The caller, probably main, still needs to check it before doing anything. To show the bad name, bytesAsText keeps every valid UTF-8 sequence and writes each other byte as \xNN in upper case. A few edge cases need care. Stray continuation bytes have a computed length of 0 and are escaped. A sequence cut short at the end is caught by comparing one.size() with length. Overlong or otherwise invalid forms fail the round-trip check, and only their lead byte is escaped before moving on one byte.

I could instead pass argv through as raw bytes with QFile::decodeName. But Qt's parser works on QStrings, so refusing clearly and asking the user to rename the file is the honest choice.

Tests should pin down several things. Export refuses the bank path itself and a symlink to it, leaving the bank's bytes unchanged. Import refuses a sparse file one byte over the limit, a FIFO and a folder, each with "Nothing was imported." and no .bak file. Messages stay short and printable. Non-UTF-8 file names are refused.